When the manager runs as a systemd service, every line it writes to stderr starts with its own wall-clock stamp and "vorn-manager:". The journal already records both, so each entry shows them twice. Every line also lands at the same priority, so a refused socket path looks no more serious than a device being plugged. When stderr really is the journal, lines should carry a syslog priority prefix and drop the stamp and name. Errors, warnings, notices and routine information should each get their own priority. Run from a terminal or with stderr redirected elsewhere, the output should stay as it is now.

Today `logLine` in the server takes only a string. It formats the real-time clock as "%H:%M:%S" plus milliseconds, prefixes " vorn-manager: " and writes to stderr. Every caller gets identical treatment. `prepareSocketPath` refusing a non-socket path, `listen` failing on `socket`, a device that cannot be plugged and the missing shared-memory snapshot are all emitted at the same level as routine chatter. `ManagerServer::log` forwards to `m_log.write(line, time)`, which probably does rate limiting or deduplication, so it has to carry a level through as well.

The cause is that the writer does not know who reads its output. systemd tells a service that stderr is connected to the journal by setting JOURNAL_STREAM to "device:inode" of that stream. The journal parses a leading "<N>" as the priority and strips it, and it already stores time and identifier. I want one writer, `writeLogLine(level, line)`, that decides between the two formats. `logLine` becomes a thin wrapper, and the server's `m_log` is built on `writeLogLine` directly. Call sites then state their level: errors for the socket-path and socket failures, warnings for the unpluggable device and the missing snapshot, notice for "serving" and "stopping on", info for plug events.

I rely on JOURNAL_STREAM and not on linking libsystemd or adding a command-line switch. The variable is the documented signal, it costs no dependency, and it needs no configuration. A plain "is the variable set" test is not enough. The variable is inherited, and someone may start the manager from a unit with stderr redirected to a file. So `isJournalStream(fd, value)` must fstat the descriptor and compare both numbers. The parse has to be strict. The whole value must be two decimal numbers around one colon, with nothing trailing. So "dev:ino1", "dev:inox", a bare device number, an empty string and a null pointer must all mean "not the journal", as must a mismatched device. A prefix-only parse like strtoul without checking the end pointer would wrongly accept "ino" followed by junk.

Every line in journal mode must begin with "<". If a message ever holds an embedded newline, the continuation would be misread, and the integration test checks every line, so the writer must keep each emitted line prefixed. The terminal format stays byte-for-byte as before, keeping the stamp and " vorn-manager: ".

For tests I want two layers. A unit test of `isJournalStream` uses a mkstemp file, with its own dev and ino building the matching value and each near-miss. An end-to-end test runs the real manager twice with stderr sent to a log file. In one run JOURNAL_STREAM names that file's dev and ino. In the other it names ino+1 on the same device. The test waits for READY=1 over a notify socket, sends SIGTERM and reads the file. In journal mode it expects "<6>device 1 channel 1 plugged", "<5>serving <path>" and "<5>stopping on ", no "vorn-manager:", and a "<" after every newline. Otherwise it expects " vorn-manager: serving <path>" and no "<5>". For this, `startManager` needs an optional stderr file, opened O_WRONLY|O_APPEND via posix_spawn file actions. An empty name leaves stderr inherited, so existing callers are unaffected.

The environment variables are set just for the spawn and unset afterwards, so later tests in the same process do not inherit them. The main program also includes the new header, probably to log startup failures through the same writer. I still need to check that every remaining `logLine` caller compiles with the added level, and pick the right one for each.